Both the batch renderer and the editor need tests proving that a photo which is not 320x200 is fitted as --fit says: cropped by default, padded between black bars with pad. The test fixtures today can only write TGA pictures, so no such photo can be made for these tests.

The fixture file today writes TGA files from a pixel function or from a Picture, and builds pictures in memory. Nothing in it produces a PNG, and nothing produces an image whose shape differs from 320x200. The tests I want must feed each tool a real photo file and compare the result with ImportPictureFile under the same fit. So the fixtures need a PNG writer that takes any width and height plus a PixelFn, and a ready-made portrait photo.

I'll reuse pc::save_png from pc/display.h instead of writing a second encoder. It takes packed RGB, while a Pixel is probably stored as BGR, as TGA data is, so I reverse the order to p[2], p[1], p[0]. The writer returns false on failure so callers can ASSERT_TRUE it. The portrait is 120 by 240, taller than wide, so cropping cuts it to a band and padding leaves bars at the sides. Every channel stays at 60 or above, so any black pixel at the edge must be a bar.